The make-move routines for pieces and plain pawn moves find the current ply's state record from the global ply counter inside their own bodies. The code comments already note that these routines walk rays and keep only a few values in registers across those walks. As a result, the compiler probably recomputes the record's address from `ply` after each walk. This costs cycles on every move made in search. The record should be computed once by the dispatcher and then used directly. Move behaviour must stay exactly the same, and this is a performance tweak only.

Right now `make_piece_move<T, KEYS, CAPTURE>` and `make_plain_pawn_move<KEYS, CAPTURE>` are both `noinline`. Each reads `ply`, takes `etats[p]` as `cur`, and takes `etats[p + 1]` as `next`. The comment above them says the common cases do every ray-free step first, "so that little more than the squares and the log live through the walks." So register pressure during the walks is the concern. If the compiler drops the `cur` pointer during a walk, it has to rebuild it by reloading `ply` and multiplying by the record size, which is 68 bytes per the comment I plan to add. It does this wherever the record is needed again. `make_pawn_move` already computes `etats[ply]` once, for `pawn_takes_en_passant`, and then throws it away.

I'll have the dispatchers, `make_step_or_slide` and `make_pawn_move`, compute `Etat& cur = etats[ply]` once and pass it as a parameter. I'll derive `next` as `(&cur)[1]` so it comes from the same pointer and isn't reached again through `ply`. That only holds if `etats` is a contiguous array, and the existing `etats[p + 1]` indexing suggests it is. Because a reference parameter arrives in a register, the compiler can reload it from a stack slot at worst, and it never needs the multiply. In `make_pawn_move` the same `cur` also feeds the en passant test, so that lookup stops being duplicated.

`p = ply` still stays in both routines, since other code in their bodies probably uses it. I'll leave the promotion and en passant routines alone. They take only `m`, and changing them is out of scope unless profiling shows the same cost there. The templates take a new parameter, so I need to check that nothing outside these dispatchers calls `make_piece_move` or `make_plain_pawn_move` directly. Any such caller would have to pass `etats[ply]` too.

On correctness, `cur` must equal `etats[ply]` at the moment of the call. Neither dispatcher changes `ply` before calling, so this holds. A perft run at several depths, from positions covering captures, pushes, en passant and promotions, should give node counts identical to before. Hash-key consistency checks with `KEYS` on should also still pass. Any timing gain is something to measure, not something to assert in a test.